An export that reads a cell before it writes, such as a marking search or the protocol recording a cell's old value, is slower than it should be. That first read parses its sheet on its own, outside the shared parse the first write needs. Reads before the first write should not cost this extra time.

Right now `XlsxWorkbook::cell` just asks `worksheet(position)` for the value, which probably parses that one sheet alone. An export runs the marking search, and with `ExportProtocol` it reads each cell before writing it, so a read always comes first. The first write then needs every sheet that may hold formulas parsed. That work is meant to run side by side, but the read has already parsed its own sheet serially. My fix is small: if nothing has been written yet (`written_` is false) and the requested sheet has no `xml`, the read calls `parseFormulaSheets(position)`. That function is probably the same path the write already depends on, so the read sheet gets parsed together with the formula sheets. I keep lazy per-sheet parsing for everything else, because after a write, or once the sheet is parsed, a read costs nothing extra. Passing `position` should make sure the requested sheet is included even if it holds no formulas. That is worth checking in `parseFormulaSheets`.

A test should pin down three things. Values read before any write match the values read after it. A later write still finds the formula sheets parsed. A sheet read after `written_` is set still parses on its own. In the benchmark, I alternate plain and protocolled exports, two of each, in the same loop. The first export in a process pays for memory that later ones find ready, so separate timings would be skewed.